Permanently deleting something that already sits in a Trash's files/ folder does not follow the Trash's own rule. The entry is removed on its own, and its .trashinfo record has to be cleaned up by a separate later step that works from path text. An entry whose record is missing is deleted anyway. Entries in a volume's Trash that is not in the known list are handled like ordinary files. I want such an entry deleted only while its record is there, the record deleted with it and announced, and volume Trash folders recognised.

Right now `cleanItems` picks between `moveReachedItemToTrash` and `removeReachedItem`. For a permanent delete, `isTrashEntry` only decides whether read-only folders inside the entry get made writable. `isTrashEntry` itself only looks at whether the entry's parent is one of the `filesFolders` built from the known Trash list. The .trashinfo record is left for `TrashEngine::removeTrashRecords`. That function goes back over path strings, calls `removeTrashRecordOf` for each, and announces whatever went. So the entry and its record are handled in two unrelated steps. Nothing checks that the record exists before the entry goes, so an entry another program dropped into files/, or one whose record vanished after the scan, is deleted anyway.

I'd rather the deletion engine do it in one place. For a Trash entry in permanent mode I'll call a platform routine, `removeTrashEntry`. It reaches the entry through the walked root and identity like the other removals. It finds info/ by opening ".." from the reached files/ folder and then "info" without following links. It refuses with `changed` when the record isn't there and otherwise removes the entry with read-only folders made writable. After a successful removal it unlinks the record and hands back the record's path. I'll add that path to `gone` under the `tally` mutex, so the single `announce` at the end covers records too. That makes `removeTrashRecords` dead, so it goes. Its callers, probably in the view model or the app wiring, still need a look and have to stop calling it.

`isTrashEntry` also has to agree with the guard. The guard now treats the freedesktop volume names ("$top/.Trash-$uid", "$top/.Trash/$uid") as Trash roots. Without matching them here, an entry in such a folder would be allowed through as an ordinary item. So when the parent isn't a known files/ folder but ends in "/files", I strip that suffix and compare what's left against the names `platform::trashDirectoriesOnMount("/")` gives. This is a suffix check on path text, so it is only as exact as those names. I'll rely on the guard having already decided what may go.

Edge cases. If the entry is already gone, the report is `alreadyGone` and the record is left alone. If the entry goes but the unlink fails, the item still counts as removed, but no record is announced. The announced record path is built from the entry path text: its parent with the trailing "files" swapped for "info/" plus name and suffix. It is not built from the opened folders, which is fine for announcing. Move-to-Trash mode keeps going through `moveReachedItemToTrash` as before.

Tests should pin down several cases. A permanent delete of a files/ entry with a record removes both and announces the record path. An entry with no record stays and comes back as `changed`. An entry under a ".Trash-$uid/files" folder outside the known list is treated as a Trash entry. A read-only folder inside an entry is still removed.